The corpus test that checks each YAML description against its JSON twin cannot notice when the YAML reader turns a plain value into infinity or not-a-number. JSON has no such numbers, so the two sides can disagree in ways the comparison does not report. The test should also fail whenever a number read from a YAML description is not finite. Every such node should be reported by its location in the document, so that a wrong number in the YAML reading is found and located.

Today the test reads each YAML file and its JSON twin and collects differences into a vector of strings. Entries start with "+" for members the JSON twin lacks, and a "!" entry records a location whose YAML dumps differ. That vector is sorted and compared with an expected list, which holds the known gaps for v3.1/tictactoe. Infinity and not-a-number are not covered by this. A YAML scalar such as ".inf" or ".nan" could be read as a non-finite number, and it is unclear whether the dump comparison would show that. A not-a-number value never compares equal to itself, which makes dump or value comparison a weak way to catch it.

I plan to walk the whole YAML tree on its own and report each number node for which std::isfinite is false. Each such node becomes a "~" entry with its jsonPointer, added to the same found vector before sorting. No expected entries are added, so any non-finite number fails the test with its location printed. I use an explicit stack of pending nodes in place of recursion, so deep documents cannot exhaust the call stack. Object members are reached through m.value and array elements directly. The walk checks only the YAML side, since the JSON side cannot hold such values. Adding this needs the cmath header. The test then pins down that a correct reading of the corpus contains no non-finite numbers anywhere.